Every window spells out the same steps for each control it creates: set the object name and copy it into the accessible description, and some windows also keep their own private font and placement helpers. The copies drift apart; one window's naming helper sets only the object name. The repeatability statistics panel should name its title, count label and grid through one shared convention, so screen readers and UI tests find the same names everywhere.

Today the RepeatStatisticsPanel constructor builds RepeatStatsTitle, RepeatStatsCount and RepeatStatsGrid, and for each it calls setObjectName and then setAccessibleDescription with that object name. The same three-line pattern appears in the progress strip and the remote indicator. Form2 has its own arial, place and button helpers, and the history window has a local named that only sets the object name. I'm moving this into one shared control_placement header with a named helper (and arialFont, place, placeButton for the placed forms), and calling it here. The helper has to be a template returning the same pointer type it receives. Otherwise RepeatStatsGrid would come back as a plain QWidget*, and the calls that follow, such as horizontalHeader, verticalHeader and setEditTriggers, would not compile.

I keep the rest as it is. The count label still gets its right alignment after it is named, and the grid is still built as a 4 by 5 table with this panel as parent. The name strings must stay byte-for-byte identical, because tests and assistive tools look controls up by them. A test should find each of the three children by object name and check that its accessible description equals that name. The same check should cover the history window's controls. They probably gain a description now that they use the shared helper, so that difference deserves a look.